When neither HOME nor XDG_DATA_HOME is set, or only relative values are set, `--user-data` should not quietly pick a place near the root of the file system for the player's record. The root is nobody's data folder. The launch should be refused with an error that names both HOME and XDG_DATA_HOME, so the player knows what to set.

Separately, a folder passed to `--data-dir` whose name is bytes that are not valid text, such as a Latin-1 "café", has to work. The record must be kept in that exact folder, not in one with a mangled name.

The player's folder comes from `player_data_folder`. It uses XDG_DATA_HOME when that is set and falls back to HOME with `.local/share` appended, adding `tamblor` either way. `read_command_line` turns `--user-data` into a play request for that folder. The existing test covers the happy paths, but nothing pins down what happens when both variables are empty. Then the fallback probably builds a path from an empty home, which lands at the root. A relative XDG_DATA_HOME or HOME would land somewhere relative to wherever the player launched from. The launch environment carries a working folder (`/work/here` in the tests), and these values must not be resolved against it.

I want both cases to be a refusal. Only an absolute XDG_DATA_HOME or an absolute HOME can name the folder. For `player_data_folder`, an empty result is the clearest way to say "refused", and `read_command_line` turns that into a `LaunchRequest::Kind::Error`. The error text has to mention both variable names, because either one would fix it. This keeps the existing shape of the code instead of adding a new request kind or a separate check in the caller.

The second concern is byte-exact folder names. On Linux, an argument is a byte string. If it is converted to a QString the naive way and then back with a different codec, a lone `\xe9` becomes a replacement character. The record would then go to a folder that does not exist, or to a new one. The path from argv through `run_command_line(argc, argv, data_folder)` should use `QFile::decodeName`, so that `QFile::encodeName` later restores the same bytes. That is probably what DataFile does when it opens the file, but the whole route still needs a look, including any canonicalisation or existence check the command line makes. The working-folder tests being written for DataFile alongside this cover the same property for an empty folder name, so the two entry points should agree.

For the edge cases, an empty XDG_DATA_HOME with a valid HOME must still fall back, and an absolute XDG_DATA_HOME must win even when HOME is empty. A relative XDG_DATA_HOME with an empty HOME is refused rather than resolved.

The tests should pin down this table. Empty and empty, relative XDG_DATA_HOME alone, and relative HOME alone are all refused. `/data/xdg` alone gives `/data/xdg/tamblor`. `/home/p` alone gives `/home/p/.local/share/tamblor`, and `--user-data` then yields the play request for it. Each case is traced with its inputs. For the byte name, the test makes the folder with `::mkdir` on raw bytes and calls `run_command_line` with a real argv. It expects `std::nullopt`, meaning "go on and play", and a non-empty data folder. It then saves a record through DataFile, failing on any notice, and checks with `::stat` on the raw bytes that `Tamblor_.dat` is in exactly that folder. Checking through QString paths could hide the very mangling this test exists to catch.